When a macro list says "exec Something.cfg", the checker looks only at the game's support files and the player's own files. It ignores the files that actually sit next to the list's file on disk, and exec runs those files. So a list that execs a sibling config gets findings that don't match what the game will do. Aliases or bindings defined in that sibling are reported as unknown, and loops or oversized files go unnoticed. The check should follow the files beside the list's file, read fresh each time. A list with no file should have none.

Today MacroDocument::Check hands the list and its header byte count either to the installed ListChecker or to game::CheckList with the game and support files. Neither is told where the list lives. The document doesn't even keep track of its file's folder, so nothing downstream can resolve an exec against neighbouring files. The fix starts here. The document needs to remember the folder of its file as an optional string. It is empty-but-present ("") for the current folder and absent when the list has no file. BesideFiles() then turns that folder into a game::FilesBeside on demand. It should read anew at each check rather than cache, because the user can edit those files between checks.

The folder has to change at every point where the list's identity changes. Load takes the DirectoryPart of the chosen path. WriteTo takes it from the save path, and if the folder moved it must re-check even when the header buffer was already empty, because otherwise findings would still describe the old folder. NewList clears it. Whole-list exchanges, including their undo and redo in the editor session, need the folder passed along. So I add an Exchange overload taking the folder and keep the old one for callers that don't care. The session derives the folder from its recorded file path, with an empty path meaning no file.

The ListChecker signature gains the FilesBeside argument. PlayerGame::CheckList and TakeCheckedList then take it too and forward it to the console session, and game::CheckList needs it as well. Tests should pin these cases down: a beside file whose aliases and bindings become known; self-exec and ping-pong loops followed only once, like a support file; a too-big beside file reported; and name matching following the game's rules.